The test file for the card command channel's readers (text answers, "=M" acknowledgements, FPGA requests and progress, the GAMMA table) also carries a test of the decimal reader that the upload files and the script's pauses use. That test does not belong with the command channel, and it makes this file depend on the upload header. This file should test only the command channel's readers, and its header comment should describe exactly that.

The file opens with a comment listing what it covers, and one item is "the upload files' numbers". That item exists only for the ScanDecimal test. The test checks that scanDecimal reads like a %d conversion and holds at LONG_MAX or LONG_MIN on overlong input. It also checks that input with no number, such as "+ 3" or "-", leaves both the value and the position unchanged. Because of this one test the file includes channel/upload.h and <climits>, and neither is needed by anything else here. The GammaTable test already covers how gamma lines are read, including out-of-range fields like "-99999999999999999999999,0,0" and values such as 65536. So I will drop the ScanDecimal test, the two includes and the clause in the header comment.

I do not want scanDecimal to lose its coverage. The cases for the limits and for the unchanged position on failure are worth keeping, probably in the tests kept next to the upload reader. I still need to check where that coverage lives so the edge cases survive the move. The related end-to-end change reads the card's events instead of decoding ISP frames with messagesOf. That is separate work, but it follows the same idea of each test checking only what its own component does.